The test helpers that locate and delete the test program's settings file, and that restore the shared display state, are duplicated across files, and each copy works differently. Test suites can therefore disagree about which file is used and which state a case starts from, so each case should begin from the same clean state.

This file defines RemoveTestSettingsFile itself. It takes the program path from GetModuleFileNameW and swaps the last three characters for "ini". Meanwhile the settings test finds its file through SettingsPath and removes it with its own helper, which first clears the read-only attribute. The two could name different files. The copy here also never clears the read-only flag that a case may leave behind, so the delete can fail. I am moving the function into the shared support source, next to a path helper built on SettingsPathOf. That way every suite resolves the path the same way the product code does. The alternative is patching this copy's string arithmetic, which would still leave two rules for one path.

While I am in this file, I am giving the file-local `current` pointer an anonymous namespace instead of `static`, to match the style being adopted. The lifecycle tests and the settings tests both still call RemoveTestSettingsFile. It has to stay declared in the support header, and that header declaration needs a look. A test should pin down that a read-only settings file left by one case is gone before the next case starts.